Two login tests, RoadEntryLoginTabBar and RoadUnfamiliarDeviceToGestureSetup, each spell out the same customer journey step by step. The journey is: tap the my-account tab, type a phone number on the entry screen, tap next and wait for AccessIn, then type the password, tap login and wait for Login. The tests differ only in the phone number. Keeping two copies means a change to that journey has to be made twice and can drift. I want the journey written once and shared by both tests. Each test should still stop cleanly if any step of the journey fails.

Both tests start from an initialised tab bar and repeat the same twelve steps. They call tapItem(2) on the tab bar and settle appearance. They cast the visible screen to QZRegisterAndloginViewController, type a number into phoneFeild, tap nextbtn and wait for "AccessIn". Then they find the visible QZLoginViewController, type "abc123" into passwdField, tap loginbtn and wait for "Login". The first test passes kZhang and the second passes kLi. After that the tests go different ways: one checks the tab root, the selected index and isLogin, and the other expects a VeryfyViewController.

The natural place to share this is the LoginTest fixture, next to the helpers it already has: settleAppearance, tabRoot and showing. I'll add a helper on the fixture that takes the phone number as a QString. There is a catch. The steps use ASSERT_TRUE. In gtest, an ASSERT inside a helper returns only from the helper, not from the test body. So a failed cast or a request that never arrives would leave the test running on null screens. I could make the helper return a bool, or switch to EXPECT and hand back a pointer. But keeping the ASSERTs inside a void helper gives the most exact failure location. The caller then checks HasFatalFailure() right after the call and returns. That is the usual gtest pattern, and it is what I'll do in both tests.

The first test still calls delegate().inittabar() and keeps its TabBarController* kept before the journey. The helper goes through delegate().tabbar, which should be the same object after inittabar, so the identity check EXPECT_EQ(tabRoot(), kept) still holds. The password stays fixed inside the helper because both tests use the same one. Only the number is a parameter. I'll add a short comment over the helper describing the journey from the my-account tab to a sent Login. The helper ends at sending Login on purpose, since what follows the Login request is exactly where the two tests differ.

No test behaviour should change. Both tests should pass or fail exactly as before, with the same assertion sites, now inside the shared helper. It's worth checking that no other test in the file repeats the same journey and could use the helper too. I'll leave that out unless the steps match exactly.